Opening a streamed HTTP answer waits for its head with no bound of its own. A daemon that stops before sending the event stream's head therefore holds the tray's follower indefinitely. Callers need a way to limit that wait, ending with a clear time-out error.

Today CurlClient::open waits on the state's condition variable until the head arrives or the transfer finishes. The deadline is a placeholder of about a century, on the grounds that curl ends the transfer when the request has a time-out. A stream like /api/events has no time-out, so a peer that accepts the connection and goes silent before the head blocks open for good. I'll give Request an optional head_timeout. open uses now plus that value as the deadline on the injected TimeSource, so ManualTime can drive it. The transfer's own timeout stays with curl, because it bounds the whole body, which is wrong for a long-lived stream.

If the wait ends without a head, the error depends on the cause. When s.finished is set, it is curl's error. Otherwise it is head_timed_out, which is only reached when head_timeout was set. Returning lets the state's destructor abort the transfer. The events caller sets kEventsHeadTimeout, which is tied to the idle limit. A test should stall at 0 bytes and just before the head's end. It should show that open is still pending at 44s and fails at 45s with the exact message.